The command that renders a stage's map to a PNG can only write a named file, which it replaces whole. Often the picture is wanted straight in a pipe, for example to hand it to an image viewer or an uploader, without a temporary file. Please let `-o -` send the picture to standard output. Standard output must then carry nothing but the PNG bytes, so the usual "wrote …" line and any warnings go to standard error. Refuse when standard output is a terminal rather than spraying binary at it. Update the help text to say so.

Today the render command takes the path from `-o`, checks only that it is set and non-empty, and hands it to `ReplaceFileStreamed`. That function streams `WritePng` through a sink into a replacement of the named file. Afterwards it prints "stage N: wrote PATH (W x H pixels)" with `PrintLine`. A path of "-" would just create a file literally called "-". Standard output is never used for the picture, and the success line on standard output would corrupt a piped PNG anyway.

I'll keep one lambda, `produce`, that runs `WritePng` against whatever sink it is given. For a file it goes to `ReplaceFileStreamed` as before. For "-" it goes to a sink that calls `WriteAll` on `STDOUT_FILENO` and keeps the errno in `code`. That is the same helper the executable patching now uses for its loop over partial writes. Replacing a file makes no sense for a stream: there is nothing to rename over and no old content to keep. So I write directly and don't try to fake a pipe through the file path.

On a failed write to standard output I report "Cannot write the picture to standard output: …" with `SystemReason(code)`. That replaces whatever `WritePng` returned, because the system reason is the useful one. It then follows the existing path: `PrintError` and `kFoundWrong`. A reader that closes the pipe early probably means EPIPE rather than a signal, if SIGPIPE is ignored somewhere. That needs a look. The summary line names "the picture to standard output" instead of the path and goes through `PrintError` in stdout mode. The warning about unreadable pictures presumably already goes to standard error; I should check that it never reaches standard output. The exit status stays `kSuccess` or `kFoundWrong` exactly as now.

The terminal check belongs in option validation, next to the existing `-o` check, using `isatty(STDOUT_FILENO)`. That way the refusal comes before any drawing. The message points the user at a file or a program. It needs `<unistd.h>`. A small private `toStandardOutput()` keeps the "-" comparison in one place. Both the option's help string and the command description have to mention `-o -`, and the description that messages then go to standard error.

Tests should pin down the following:
- With `-o -` and stdout redirected to a pipe or file, the bytes are exactly the PNG the file mode writes, and standard output holds nothing else.
- The "wrote the picture to standard output" line appears on standard error.
- A terminal stdout is refused with the new message.
- A write failure, for example stdout going to a full device, yields the "Cannot write the picture to standard output" error and exit 1.